When the background guard detects an infected file between scans, it has no way to get that file into the results list. The detection should show up there, already ticked and ready for Delete, while the rows already in the list keep their ticks.

Right now ResultsList only adds rows through the existing paths. AddUntickedRow sits here for files that matched only a signature every small or unreadable file has, and it marks the row in untickedRows_. None of these paths fits a detection that arrives on its own from the guard while no scan is running. The new guard code in frmMain, GuardDetection, needs to drop one infected path into the list as it stands. It must not rebuild the list, and it must not disturb the ticks on rows already there.

So I'll add a method that mirrors AddUntickedRow. It holds changingTicks_ raised through a Raised guard so the tick handler stays quiet, and it adds the row with kInfectedIcon. If AddRow returns a negative row, it simply returns and leaves the file out. Otherwise it enables the list, turns on check boxes, ticks the row, refits column 0 and kLocationColumn, and enables cmdDelete_. This matters because the list may have been empty and disabled before the detection. A test should check that a detection added to an empty or disabled list ends up ticked with Delete enabled, and that the ticks on existing rows stay unchanged.